The library's clock only gives whole milliseconds through TIMEREAD, which is too coarse when a program needs to time gaps of a few hundred nanoseconds, for example to tell whether CTS sampling was dense enough for a given frequency. Programs need a finer reading of the same clock, consistent with TIMEREAD. Older libraries must keep working without it.

The header today exposes TIMEINIT and TIMEREAD, and TIMEREAD returns an int32 count of whole milliseconds. That resolution is too coarse for the meter, which wants to judge how sparse its sampling was and how much time it lost. I want a nanosecond reading that is cheap enough to call every few hundred nanoseconds. I'm adding it as a separate optional export, not changing TIMEREAD, because existing callers and existing libraries depend on that signature. As with OPENERROR, a program looks the routine up by name, and when it's missing the wrapper answers kNoFineClock (-1). Because a real reading is never below 0, that value can't be mistaken for one.

The contract has to tie the new clock to TIMEREAD. It reads the same clock and is restarted by TIMEINIT. It never decreases between two TIMEINIT calls, and its whole milliseconds match TIMEREAD at the same instant, until TIMEREAD saturates at INT32_MAX. Both implementations probably already keep a clock object that can give elapsedNs. The export is shielded and returns 0 on failure. The fake port also needs a fineClock that defaults to absent. A test should interleave TIMEREAD and the nanosecond reading and check the ordering and monotonicity, and also that the clock goes back near zero after TIMEINIT.